The screenshot tour walks the feature pages, saves any message box as a notice and closes. It never captures the secure erase page, so its documentation images go stale. I want the tour to also capture that page in each state, using the first lab drive that shows it: security-erase mode, vendor (full erase) mode, and refused with a gate message. It should then run a Full Erase on a lab drive and capture the confirmation question, the running erase with its elapsed time, and the closing message. On a real machine it must never start an erase.

Today Tick is driven by timer_. It answers any visible QMessageBox by saving it as "notice" and calling accept(). It then advances through feature pages with ShowFeaturePage(++page_), uses settle_ to let repaints land, and finally stops the timer and closes the main dialog. The secure erase page is page 4. Nothing in the tour chooses a drive for that page or starts an erase, so the interesting states never appear on screen.

After the last page, I will look for suitable drives only when DriveTable().count is above zero. Finding them means showing page 4, getting the CSecureErase through main.Page(4), and selecting each row in turn with SetSelectedRow. For each row I read the page's Gates(). A drive with securityEraseMode set is a security shot, fullVisible marks a vendor shot, and a non-empty gateMessage marks a refused one. I walk the rows from last to first so that the lowest row wins, which matches "the first lab drive that shows it". The vendor row is required, because the running erase needs it. If no vendor row exists, the tour closes as it does now. From that point Tick hands control to a separate step counter, erase_, so the page walk and the erase sequence don't tangle. Zero means the sequence has not started.

Steps 1 to 3 each pick the recorded row, then save "erase-security", "erase-vendor" or "erase-refused". A state with no matching drive is skipped. Picking has to behave like a click: select the row, mark the chosen cell, then repaint, so the page refills before the grab. Step 4 starts the erase. The confirmation is a modal loop, so clicking IDC_FULL_ERASE directly inside the tick would nest that loop inside the timer slot. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead.

A real erase must never run, so I do a dynamic_cast of page->Platform() to SimPlatform and fetch the lab device for PhysicalDrive(). If that yields nothing, I jump straight to the final step, which closes once the page is not busy. If it works, I call SetEraseMilliseconds(4500) on the device so the erase lasts long enough to show elapsed time. Step 5 saves "erase-running" once IsBusy() holds and EraseSeconds() is at least 3. Step 6 closes when the page is no longer busy. Throughout the sequence, message boxes are answered before anything else. A box that has a Yes button is saved as "erase-confirm" and gets Yes clicked; any other box is saved as "erase-done" and gets Ok clicked. I click the explicit button rather than calling accept() so the erase sees exactly the answer it asked for. The settle_ counter still spaces the steps, waiting 2 ticks before each one.

Several other pieces probably need a look or small additions. CSecureErase needs Gates(), IsBusy(), EraseSeconds(), Platform(), PhysicalDrive(), ItemAs and a reachable IDC_FULL_ERASE. CVelluminDlg needs DriveList() with SetSelectedRow and SetChosenCell, DriveTable() and Page(). SimPlatform needs a Device accessor, and the sim device needs SetEraseMilliseconds. The default lab must still contain drives that show each state, and a vendor-capable one.

A test on the default lab should check that the tour produces all six erase images in order and then exits. It should also check that without a SimPlatform no erase click is queued and the tour still closes. Another case worth pinning: a lab with drives but no vendor drive closes right after the page walk.